The main window keeps no recovery copy of the open project. If the application crashes or is killed, all unsaved edits since the last manual save are lost. The window should maintain recovery copies of the open project while the user works, so that work survives an unexpected exit.

Today the main window owns the project flows through m_flows, a unique_ptr to app::ProjectFlows. The open project lives there, and the window follows the document's change notifications. Nothing writes an interim copy of that project anywhere, so an abnormal exit drops every edit made since the last explicit save. I want a dedicated app::Autosave object in app/core, held by the window in its own unique_ptr next to m_flows. That keeps recovery logic out of ProjectFlows and out of the window's UI code, and it follows the existing pattern of owned app/core helpers.

The member alone does nothing. The constructor still needs to create it once the flows exist, and it probably needs to hook into the document change notifications and the project open and close paths. Because it is declared after m_flows, it is destroyed before m_flows, which is the right order if it references the flows. A test should pin down that an edit produces a recovery copy, and that a clean save or a close clears it.